The structure display tests are tied to exact pixel coordinates of the drawing. One test checks a dozen individual pixels derived from the layout arithmetic (cell fill extents, rectangle and diamond offsets, legend rows). Another spot-checks frame pixels by position. Any harmless adjustment to how materials, potentials or excitations are drawn breaks these tests, even when nothing a user would notice has changed. The tests should keep checking what matters: the frame, the legend and the fact that reversed, empty or gridless windows draw nothing in the picture. They should stop pinning the fine geometry of every shape.

Right now the StructureDisplay fixture has an `expect_pixels` helper that takes a list of {x, y, index} triples as `std::array<int, 3>`. The main user is the test about materials filling cells, potentials as rectangles and excitations as diamonds. That test sets three cells (3, 23, 107) and asserts specific pixels. It expects material 3 out to halfway between grid lines, the potential-2 rectangle at 0.4 of the spacing, and the excitation diamond with corners 24 pixels off the node. It also loops over the nine legend rows, checking pixels at x = 620, 640 and 650. Every one of those numbers restates the drawing code's arithmetic. So the test mostly duplicates the implementation rather than describing behaviour, and it fails on any retuning of proportions.

I'm dropping that test outright rather than loosening its coordinates. Any version that checks individual shape pixels would carry the same coupling. The remaining tests still cover the question about the single-precision tolerance and the nothing-drawn cases. With the test gone, `expect_pixels` has one caller left, the reversed-window test. A one-off helper for a single call isn't worth keeping, so it goes too, along with the `<array>` include that existed only for it.

In the reversed-window test, the three pixel checks were {0,325} and {300,25} showing the frame colour 11, and {620,41} showing legend colour 1. The frame pixels add nothing beyond `count_in_picture(11) == 4 * 600`, which already says the picture area holds exactly the frame's worth of index 11. The legend check is still worth having, because it shows the legend is drawn even when the window is reversed. I'm keeping it as a direct `shown(620, 41)` comparison, which is the material-1 fill of the first legend row (25 + 16). The check that indices 3 and 8 are absent from the picture stays as it is.

The neighbouring test sources are being pared back the same way. Shared support headers for example sessions and the pseudo-terminal runner are being folded into the tests that use them, so that is consistent. What the suite should still pin down here is coarse and stable: no question within the tolerance, and only the frame in the picture for degenerate windows. Beyond that, the legend's first row should be present. Exact shape geometry should be left free.